File::cached_load only hands back the file size through one integer type. Some callers declare their size as std::size_t and others as a 64-bit unsigned, so one group cannot call it directly. It should accept either type, report the same data, and leave the size untouched when the file is missing.

Today File::cached_load reports the byte count through a single size out-parameter type. Callers that hold the size in the other type would need a temporary and a cast at every call site. On platforms where std::size_t and unsigned long long are different types, this means an overload, or a template limited to those two types, so the cache lookup itself stays in one place. It should not become a second code path that could load the file again. I still need to check whether the two types coincide on some target, because a plain pair of overloads would then clash and need guarding.

The test pins down four things. A size_t caller gets 4 for a four-byte file. A 64-bit caller gets 4 as well and the same data pointer, which proves the second call hits the cache instead of reloading. For a missing path the call returns nullptr and leaves the caller's size alone, which the test checks with a preset of 7.